The checked multiply and add helpers that guard every document-derived size currently live inside the picture-request limits header, under its `limits` namespace. That header is meant to hold cost limits and the reasons behind them. Any other code that needs overflow-checked size arithmetic has to pull in picture limits to get it. I want these helpers available as a general platform utility, with their behaviour unchanged.

Today `MulOverflows` and `AddOverflows` sit in `ifzvk::limits`, next to the preview-size limits. Both are constexpr templates. A static_assert restricts them to unsigned integer types. They return true when the exact result does not fit in T, leaving `*result` unspecified, and otherwise return false and store the exact result. The multiply check avoids dividing by zero when `a` is 0. The add check compares `b` against max minus `a`. Nothing about them is picture-specific, yet callers such as `PreviewBytes` have to write `limits::MulOverflows`. That ties general size arithmetic to this header.

I'll move both templates, unchanged, into `platform/checked_size.h`. The limits header will include it, so code that reaches the helpers through it keeps compiling. The header comment will point readers there instead of describing the arithmetic. `<limits>` is no longer needed here, but `<cstddef>` and `<cstdint>` stay.

Callers need updating. `PreviewBytes` drops the `limits::` prefix and calls `MulOverflows` unqualified. That probably means the new header declares the helpers in a namespace enclosing the callers, which I still need to confirm. I also need to look for any other `limits::MulOverflows` or `limits::AddOverflows` uses.

Tests should pin the boundaries:
- a multiply where `b` equals max/a, which must not overflow,
- one just above that, which must overflow,
- `a` equal to 0,
- an add that lands exactly on max versus one past it.

They should also confirm that `PreviewBytes` still rejects width times height times 4 when it overflows `uint32_t`.